The kept-list test that reopens a saved list sometimes has to design one-answer puzzles, and that design can run long when the chain generator and puzzle generator are left at their defaults. Each case should finish in moments, even when the one-answer list is checked.

In SavedListOpensAgain.AsTheSameListByteForByte, each parameter's keys are tapped and finished before the list on display is captured and compared after reopening. The test sets no chain colors and no turn count, so whatever appState().ui holds by default decides how big the chains are and how many pairs each puzzle has. For the one-answer case, that default probably makes the design step slow. The same pressure shows in the other one-answer tests, which move from two turns to one.

I want to fix the inputs at the top of the test rather than make the generator faster. I call a shared setStepColors helper on appState().ui.chainGenerator with "RGB" and set puzzleGenerator.turnCount to 1. That matches what the varied-mode label test does, so I include the step_colors support header here as well. The setup runs for every parameter, but the kinds that never design puzzles should not care. The test still has to pin down that the reopened list matches the saved one byte for byte, and that before.kind equals the parameter's kind.